The maps group in the server setup window lays out badly when the window is resized. Extra height does not go cleanly to the levelshot preview: the controls beside it (add/remove maps button, game type, frag and time limits) get pulled apart with gaps between them. The map chooser row's widths are also tied to the columns below it. The preview should take whatever room the window gives, the controls beside it should stay packed at the top, and the map chooser row should stay a compact combo-plus-button strip.

Right now `MapsGroup::layOut` puts everything in one `QGridLayout`. The map combo spans columns 0–1 with the find button in column 2. The preview spans rows 1–4 in column 0. The add/remove button and game type combo sit in rows 1 and 2, and the limits sub-grid sits in rows 3–4, all to the right of the preview. Row 1 has stretch 3, so when the window grows the extra height lands in the row holding `addRemoveMapsButton_`, which pushes the game type combo and limits away from it. The limits grid has its own row stretch to soak up space, which treats the symptom only inside that sub-grid. Column 0's stretch also couples the combo's width to the preview's column.

I could keep the grid and move the row stretch to row 4, but that still couples the preview's height to the control rows and the chooser row to the column widths. Nested box layouts state the intent directly. I'll use a horizontal strip for the combo (stretch 1) and find button. Beside the preview (stretch 1) goes a vertical column of the button, game type, limits and a trailing stretch. The outer vertical layout keeps the existing 3:2 split between that top area and `rotationList_`, with `mapInfoLabel_` between them unstretched. The limits grid then no longer needs its own row stretch, and I need the `QHBoxLayout` and `QVBoxLayout` includes.

The control column now sizes to its own hints rather than to grid columns. That is probably fine but worth eyeballing with long translated labels. For a check, I'd resize the window and confirm three things: the preview grows in both directions, the right-hand controls stay adjacent at the top, and the find button stays beside the combo.